A batch tool needs to run the tree-making command with no output files, keeping only a tidy result. It also needs all pairwise co-assignment probabilities for the tree's k list in bulk. Today the only ways are the pairwise file, or calling pair_prob once per pair, which is slow and forces writing files.

Right now Marginal only answers pair_prob(a, b, k_list) one pair at a time. Behind it, the counts for a k list are probably kept as a triangle of cells, filled in lazily (coassign/PairCounts.h). make_tree always writes all four files, so a caller cannot skip them or reach the Marginal. I'll expose the counts directly. A read-only span over the n_indivs (n_indivs − 1) / 2 cells plus the total lets a caller compute cells[pair_index(a, b)] / total itself. This beats copying doubles out and beats looping pair_prob. The span is valid only until another k list is asked for, and the function builds the counts if they are not built yet.

There are edge cases. When total is 0, or the counts don't fit in 32-bit cells, the span is empty and callers must fall back to pair_prob. make_tree gains a MakeTreeOutputs argument with write_files and a pairs_counted callback. The callback runs after the pairwise file and before the merges, with arguments valid only during the call. Tests should check that cells[pair_index]/total equals pair_prob, that n = 1 gives zero cells, and that with write_files false no files are written.